CothOneMinusI, the routine that computes coth((1 - i) x) for real x >= 0, currently has internal linkage, so nothing outside this file can call it. Other code, such as other kernels or tests, needs to call it directly. TanFraction and the other small helpers should stay private.

Right now the anonymous namespace covers TanFraction and also CothOneMinusI, and it closes just before the NoDispersionKernel constructor. That gives CothOneMinusI internal linkage, so any declaration of it elsewhere cannot link against it. The fix is to close the anonymous namespace right after TanFraction. Then the Fraction type and TanFraction stay file-local, and CothOneMinusI becomes an ordinary function in whatever outer namespace the file uses. I prefer this to making TanFraction and Fraction public too, because they are implementation details of the tangent-ratio trick. CothOneMinusI returns Complex, which has to be visible to callers, and it probably already is. Fraction appears only inside the function body, not in its signature, so moving it out of the block causes no trouble.

A matching declaration probably needs to go into the header, with the comment about the x >= 0 domain. A test should check CothOneMinusI against std::tanh on a complex argument, across small, moderate and large x, but not at x = 0, where coth has a pole.